Every binding that runs work without the interpreter lock repeats the same steps by hand. It sets up an Interrupt that checks for signals, opens a scope that releases the lock, runs the work, and then moves the result out. The file functions, the transforms and the random draws all copy this pattern, and some declare an empty result first just so it can be assigned later. The repetition is easy to get wrong and hard to keep consistent. Behaviour should stay exactly the same, with less boilerplate and a single place that defines how unlocked work is run.

Today each binding in this file (save_npy, load_npy, save_text, load_text, savez_npz, load_npz) does the same steps inline. It builds `Interrupt interrupt(signal_check(true))`, opens a block holding `NoGil released(release_lock_for(Work::file, 0))`, and calls the io function inside that block. The loaders also default-construct an `NdArray` or a vector beforehand so the result can escape the block, then `wrap` it or build a list from it. The transform and draw wrappers in other files follow the same shape with their own `Work` kind and size. So I am looking at a pattern copied at least eight times. The only things that differ are the release condition and the body.

I will add one helper next to `signal_check`. It takes the release flag and a body, creates the Interrupt, creates the `NoGil`, and returns `body(interrupt)`. Returning the value straight from the function does two things. The NoGil destructor takes the lock back before the caller sees the result, because locals are destroyed after the return value is built. And the result types no longer need a default constructor or a move-assign. Ordering is the subtle part. The Interrupt has to be constructed before the NoGil, as it is today, so it is destroyed after the lock is held again. I keep that order inside the helper.

I looked at other shapes and decided against them. An RAII object that owns both the Interrupt and the NoGil would still leave the caller to write the block and the pre-declared result. A macro would hide control flow. A plain template taking a lambda fits the lambdas that `boundary` already uses. For the void save functions, `return io::save_npy(...)` inside the lambda is fine because returning a void expression is legal, and `auto` deduces void. For the file functions the condition `release_lock_for(Work::file, 0)` does not depend on size. I hoist it into a `constexpr bool kFile` in the anonymous namespace, which assumes `release_lock_for` is usable in a constant expression. That assumption needs checking where it is defined. The transform and draw wrappers pass their `body` straight through, because it already takes an `Interrupt&`.

There is a related cleanup. `check_signals_unlocked` was a friend of `NoGil` only so it could reach `t_released` and reacquire the lock by hand with `PyEval_RestoreThread` and `PyEval_SaveThread`. I can use the public `NoGil::released()` to test for the unlocked state, and a scoped `LockBack` while `PyErr_CheckSignals` runs. That lets me drop the friend declaration. I still need to confirm that `LockBack` restores and re-saves the thread state exactly as the hand-written code did, including setting the released pointer back. Otherwise a nested check would think the lock is free while the handlers run. The throw of `PyErrorSet` still happens after the lock is let go again, outside the scope, just as before.

Edge cases. If the body throws, the NoGil destructor runs during unwinding and reacquires the lock before the exception reaches `boundary`, the same as with the scoped blocks today. When signal handling is off, `signal_check` returns null and the Interrupt checks nothing, unchanged. When the release flag is false, NoGil keeps the lock and the call happens with the lock held, as before.

Tests should pin down behaviour rather than structure. Each save and load should round-trip its data. load_npz should still return its name and array list. An exception raised inside a file operation, such as a missing path, should surface as a Python error with the interpreter still usable. A KeyboardInterrupt during a long unlocked operation should still abort it. Another Python thread should make progress while a large file is being written, which shows the lock really is released.